The refinement routine sizes its scratch for the new edge and triangle tables from the capacities maxedge and maxtri, at four times each capacity. A call that refines a small mesh under a large capacity therefore reserves far more memory than it uses. It can even fail to obtain scratch when the refined mesh itself is tiny, and the failure report names capacities rather than what the mesh needed. The scratch should hold exactly the rows of the refined mesh, so each call's scratch is one dense block sized by the actual work.

Today `ugs` calls `check_refinement`, which works out the counts of the refined mesh from the marks and kinds: nodes, free nodes, and `n.edges` and `n.tris` in a `Growth`. It checks them against nmax, maxedge and maxtri and then throws them away. The scratch that follows ignores them. It uses `ledge = 4 * maxedge` and `ltri = 4 * maxtri` as 64-bit leading dimensions and resets `wedge`, `wedflag` and `wtrflag` to two columns and `wtriedge` to three. The buffers are left uninitialised because a zero fill of that size would be wasted. Because `4 * maxedge` can leave the 32-bit range, the file carries a helper, `rows_of`, that builds a `Mat<i32>` by hand with a `ptrdiff_t` leading dimension. The obtain_scratch report is keyed on maxedge and maxtri.

The cause of the waste is simply that the exact row counts are already known and never reach the allocation. The other estimators and the multigrid cycle are moving to the same rule, sizing by nedge, ntri, nnode or the level's node count instead of a capacity. So I make `check_refinement` return its `Growth` and size the tables from `rows.edges` and `rows.tris`.

Once the counts are the sizes, the 64-bit path is no longer needed. `fits` has already stopped the run if `n.edges` exceeds maxedge or `n.tris` exceeds maxtri, so both counts fit an `i32`. The casts are sound, and the ordinary `extent` plus `Scratch::mat(ld)` path can replace `rows_of`, which I then delete. I considered keeping the capacity sizing with a zero fill avoided, but that is the status quo and still reserves memory of the capacity's order. Sizing to the refined mesh is what makes the block dense. `wedflag` drops to a single column. As I read step 2, only one column of it is used, but I still need to confirm that no code path touches a second column before relying on it. The obtain_scratch entries become "edges" and "triangles" with the actual counts, so a failure reports what the mesh needed.

For edge cases, a count of zero would give a zero-length buffer and a zero leading dimension. I clamp both to at least 1, the same way the estimator files clamp nedge and ntri. The larger risk is correctness of the counts. Before, the buffers had slack far beyond the refined mesh. Now any underestimate in `check_refinement` means step 2 writes past the end. The assert after step 2 should therefore compare `w.nwedge` and `w.nwtri` with `ledge` and `ltri` rather than the capacities, which also makes it a check that the counting logic matches the construction.

Nothing else in the file needs to know the capacities for this scratch. The `Tables` fields `wedge`, `wedflag`, `wtriedge` and `wtrflag` keep their `Mat<i32>` type and only get a smaller leading dimension. Step 3's copy-back loops run to `w.nwedge` and `w.nwtri`, so they stay within the new bounds.

A test should refine a small mesh under very large maxedge and maxtri and check that it succeeds with scratch proportional to the refined mesh. It should also check that `nwedge` and `nwtri` after step 2 equal the counts from `check_refinement`, across edge and triangle marking, curved edges and Dirichlet cases, rather than merely staying below them. It is worth covering a call with no marks, which exercises the clamp, and checking that a scratch failure names edges and triangles with the refined counts.